In the installer wizard, pressing Enter does not reliably go forward to the next page, and after "No" on the quit prompt or after browsing for a folder, focus can sit somewhere else. Alt+F4 or the system menu's Close also closes the wizard outright, even mid-way. Enter should always advance, and closing should behave like Cancel.

Right now ShowPage only switches the Notebook page, and FormShow only sets the archive file name and page index 0. Nothing puts focus on Button1 except InstallationSequence, which calls SetFocus directly. So after a page change, after answering No in Button2Click, or after the Button4Click folder dialog, focus stays wherever it was, and that can be Cancel. Then Enter opens the quit confirmation instead of going forward. I'll add a FocusNext helper that calls SetActiveControl(Button1) only when Button1 is enabled, so a disabled Next never takes focus. I'll call it from ShowPage, FormShow, the No branch, after a folder is picked, and in place of the SetFocus call. The declaration comment on ShowPage should say that it now moves focus.

For closing, TForm's WM_CLOSE now calls a virtual CloseRequested, so I override it. While PageNo <= 3 it goes through Button2Click, so the user gets the same confirmation as Cancel. On page 5 it simply closes, without running the finish actions. On the install and failure pages it does nothing. A test should cover focus landing on Next after each page change and after the No branch, and Alt+F4 on each page.